The JSON event stream does not say enough for anyone consuming results across runs. The "start" event lacks the run's identity, its mode, and the user's --tag pairs. The "file" event leaves out where the image ends and the text of its S0 header. The "result" event gives only a status and a free-text error, so a tool cannot tell which step failed, what kind of failure it was, or what state the flash was left in. The stream should carry all of this in structured form, so results can be grouped and acted on without parsing messages.

Today EventStream::start writes the program, command line, port and rate, and nothing else. EventStream::file reports the entry point, the low and high addresses, the record count and the data bytes. EventStream::result writes the status, seconds, byte counts and signature. None of these names the run, the tags, the failing step or the flash state. That leaves a station or log collector with only the error text. The station's test is to expect wording like "port not opened: flash untouched", so the outcome has to exist as data, not only as a message.

I am extending start with a tags parameter. It will write "mode" as "single", "run" from runId(), and "tags" through tagsObject. Both helpers probably live in results/results.h, which I am including here. The station rewrites a child's "start" event so it carries the station's own run id, which means several units share one run. FileReport gains endAddress and header. An empty header goes out as JSON null rather than an empty string, so "no S0 record" is clear. For the outcome, I am adding a setter that stores the step, kind and flash names as const char* from outcome::nameOf. Storing the names, not a formatted message, keeps the stream's values stable.

Edge cases in result: "kind" is null when the status is 0. On failure, if no outcome was set, it falls back to "internal", so a failing result never lacks a kind. "flash" defaults to "untouched" through the member initializer. Every caller of start must now pass the tags. Tests should check that the new fields appear in start and file, and that result reports null kind on success, "internal" on an unclassified failure, and the set names otherwise.